The event-loop turn benchmark for a 100k run reports p50, p99 and max turn lengths, but the max is ambiguous. It can be inflated by the window's first paint, which is start-up work measured elsewhere. When it is real, nothing says where in the run it happened. The benchmark should exclude start-up from the turn figures and report how far the run had got when the worst stall ended.

Right now the benchmark shows the form, unchecks lqSkinCheckRadioBox1, types "k" into edit1, and starts timing turns right away. A zero-interval QTimer records each turn's length into `turns`, and the counters come from that vector (turn_max_ms reads `turns.back()`). Because timing begins as soon as the window is shown, its first paint can fall inside the measured turns and become the max. I'll let the event loop settle first by pumping processEvents with a 5 ms budget until an elapsed timer passes 200 ms. A fixed settle window is crude, but it is simple and enough to get the initial paint out of the way.

To locate the worst turn, I'll track a running maximum inside the timeout lambda rather than deriving it afterwards. The vector is probably sorted before the percentiles are read, so each turn's original position is lost, and the index alone would not tell me the phrase count anyway. So when a turn beats `worst`, I record `form.Results().Count()` at that moment as `worstAt` and expose it as turn_max_at_phrases. That count is taken when the turn ends, as the comment says. If no turn is ever recorded, it stays 0.